The run command, which scripts/play.sh starts, opens level 1 of the demo levels. It should open the level built to show the game, the one with the computer wizards, their castles and the errand, and that level should come first, at index 0. The level whose land features reshape the ground at the start (the meadows) should keep those features wherever it ends up in the list.

Today the header says levels 0 to 4 are a gentle day, a hilly day, a frosty night, a cave and a land of rivers. kRunCommandLevel is 1, the highlands, and its flight starts at kLocalStart. The land features are tied to index 0, the meadows. That link is a bare literal: DemoLevelBuilder checks number == 0, and the feature-settling test loops over {0, 3}. If I just swap the two entries in DemoLevels, the volcano, walls, lines, trail and ridge would be built on the highlands instead of the meadows.

So I swap the highlands and the meadows in the table, set kRunCommandLevel to 0, and add kFeatureLevel = 1 to name where the meadows now sit. The builder checks number == kFeatureLevel and the settling test loops over kFeatureLevel and the cave at 3, so the features stay with the meadows even if the order changes again. I also rewrite the header comments to match the new order. Reordering the levels changes the generated demo tree, so the pinned tree hash in the demo-tree test has to be updated. The settling test should confirm that the features on kFeatureLevel and on the cave still finish running and change the ground.